In the settings dialog, long serial port names such as the /dev/serial/by-id ones are cut off. The port drop-down list is only as wide as the combo box, so similar long names can't be told apart. The box shows only part of a long name. The operator needs to see the whole name in both places to pick the right port.

The port combo box in CSettingsDlg::buildControls sizes itself from a minimum contents length of 16 characters with AdjustToMinimumContentsLengthWithIcon. That keeps the dialog from growing with long entries, which is what we want for the box itself. The popup view takes the same narrow width, though, so by-id names get elided exactly where the operator is choosing. I'd rather not widen the box or change the size-adjust policy, because that would let one long device name stretch the whole dialog's layout. Instead I give the popup view a minimum width of sizeHintForColumn(0) plus a small margin, so the list opens wide enough for its longest entry while the box stays compact.

The box still shows only part of a long name. I connect currentTextChanged to the combo's setToolTip, so the whole current name, whether picked or typed, is always one hover away. I need the QAbstractItemView include to call sizeHintForColumn() on view(). The width is computed once, in buildControls. If the port list is refilled later with longer names, the minimum probably needs recomputing there, and I should check where the entries get populated. A test should confirm that the popup's minimum width covers the longest entry and that the tooltip follows both selection and typed text.